The QGIS plugin keeps its list of converted-but-unmarked layers in the profile's QGIS settings, which a start script may rewrite. So a QGIS restarted between the conversion and the marking can lose that list and fail to mark the layers. The list should survive a restart, and a test should prove that marking still works afterwards.

In this test file, ReadLayer opens the dataset with GDAL itself and walks the layer. For each feature it collects every vertex and describes the rest, with the geometry stripped off, as text, all keyed by FID. The new restart test in the bus tests needs that same by-FID read. It also needs the layer's SRS, so it can check that the marked layer is MSK-74 zone 2. I would rather not keep two copies of that loop. I am moving it into the shared gisfixture helpers as ReadLayerByFid, which returns the features plus the SRS. Here Feature becomes an alias for gisfixture::FeatureRead, and ReadLayer just returns ReadLayerByFid(...).features.

The helper must read vertices and the rest exactly as the old loop did, or the existing comparisons in this file will shift. Features with no geometry need a look. The old loop left points empty for them, and the shared version should do the same. The plugin change itself, moving the converted list into its own msk74host.ini beside the profile's settings, lives elsewhere. The restart test should check that all five converted layers are listed after the restart, and that marking empties the list. It should also check that each vertex lands within 2e-9 m of a fresh reprojection of the values written before.